The link simulator tests only check that the driver copes with clean exchanges and frames without checksum. Nothing checks how the driver reacts when the simulator injects a fault: a split reply, a bad checksum, a dropped frame, or a wrong or badly formatted mode answer. A regression in any of these paths would go unnoticed. I want a test that switches each simulator fault on in turn and pins down, for a measurement read, the return code, the resulting ErrPO status, whether a measurement is reported, and what lands in the protocol trace file. The test should use realistic window intervals.

Today the LinkSimulator fixture drives the real driver entry points such as recive_comm43 through run(). It can send the simulator text commands through command(). The only scenarios covered are the happy path and frames without checksum. The simulator already understands fault commands ("fault split", "fault checksum", "fault drop 1", "mode wrong", "mode bad-format", "mode normal"), but no test uses them. So the driver's error branches in recive_comm46 have no coverage. I also want the tracing output checked, because that is what an operator reads when a link misbehaves.

I'll write a table-driven test. First I set settings.main_interval to 200 and poll_delay to 800 and turn on trace_flag. Then I configure the device with recive_comm44 and recive_comm47 and ask the simulator to "measure" so a reading exists. For each case I arm the fault, delete protPO.txt, reset AnswReadZap, and preset StatusPO.ErrPO to 99 as a sentinel. That way the cases that never touch ErrPO (checksum, drop) show up as 99, while the mode errors overwrite it with 255 or 254. I then check the return value and that Measured is 1 only on success. I count "\nIN: " entries: two for a split reply, one for a single frame, zero for a drop. Where relevant I check that the trace ends with the expected diagnostic line. The trace is written in cp1251, so I compare against to_cp1251 of the UTF‑8 literal and need QFile for the remove. After every case I send "mode normal" so faults do not leak into the next one.

SCOPED_TRACE with the fault name keeps failures readable, and I stream the trace text on mismatch. Separate TEST_F per fault would repeat the setup five times, so the table is the better fit. The string "ОШИБКА РЕЖИМА ff " has a trailing space, so the expectation must keep it exactly. I still need to check that home.data, read_file and to_cp1251 exist in the fixture, or add them there.